Some documents name themselves in a title on the first page and only need a small page header, and possibly a footer, on the pages that follow. Right now the layout prints the page header and page footer on every page, so page one shows both the title and the header. A page header or footer should be able to stay off the first page and still print from the second page on. A footer left off page one should still start its page sums again there, as it would after a page it did print on.

Right now `startPage` calls `printBand` directly with the PageHeader band, and `endPage` does the same with the PageFooter band. The only first-page rule in the file is the check `m_out.pages.size() == 1`, which gates the Title. The Band class is getting a `skipsFirstPage()` query, so I can use that same page-count check: a band that skips the first page is left off when `m_out.pages.size() == 1`. That condition holds both in `startPage`, after the first page is appended, and in `endPage` for that page, so one helper covers header and footer. I prefer that to copying the test into two places. The footer is the tricky case. A footer that sums a field normally resets its sums after printing, and if it simply didn't print on page one, page two's footer would carry page one's total. So when I skip the band, I call `resetAfter(band)`, the way a switched-off band is treated.

A test should put a skipping header and a summing footer around a title, then check three things. Page one holds only the title at the top margin plus its rows. Page two shows the header. The footer's sum on page two covers only rows 7–10, which is 34.